The dialog's background worker can run only a single conversion job, so the GUI cannot run a batch of files beside the dialog the way it runs one job. We want the same worker to run an arbitrary piece of work, such as a whole batch, off the dialog's thread. The dialog's kill request and end-of-work notification must still reach that work, so the user can stop a batch and the dialog learns when it finishes.

Today JobThread::start builds a Job from the settings and front end, and worker_main calls job_->run(mode_) and then on_end_. kill() gives up unless both running_ and job_ are set, and then forwards to job_->kill(). A batch is many jobs spread over a pool of threads by run_batch_jobs, so there is no single Job for the worker to own. I could make the batch pretend to be a Job, but that mixes two different lifetimes. It is simpler to let the thread take a callable, plus a second callable for kill, and keep the Job path unchanged. Then worker_main runs task_ when it is set and otherwise runs the job. kill() calls kill_task_ and reports true even if no kill callable was given.

The two starts have to clear each other's state. start clears task_ and kill_task_, or a job started after a batch would run the old task again. start_task resets job_ so that nothing stale stays behind. If the thread cannot be created, running_ has to go back to false and task_ has to be dropped. The header needs the new members and <functional>. Tests should cover three things: a task started after a job runs, and kill reaches it. A job started after a task runs the job, not the task. A second start while the thread is running still returns already_running.